The manual has pictures of the yard window and its assistants, but nothing produces them from the catalogue and manufacturer file that ship with the program. Any refresh is done by hand and can drift from what a collector actually sees. I want the yard pictures, including the idle window, the manufacturer listing, the wizard's pages, the customize sheet's tabs, the date and dollar range dialogs, and the choose-inventory dialog, generated from the bundled data by the test suite. This should happen only when GAUGEWRIGHT_SCREENSHOTS is set, and ordinary test runs must stay unaffected.

The yard assistants test already proves that the bundled data works end to end. defaultDataRunsThrough builds an item from the shipped files and checks its condition, its purchase price and the empty message log. No test captures what those screens look like, so the manual's yard pictures have no reproducible source. I plan to add a sibling slot, defaultDataPictures, that drives the same real data and calls SaveScreenshot at each interesting moment. It skips through ScreenshotsWanted when GAUGEWRIGHT_SCREENSHOTS is unset, so normal runs only report one skip. The start-up dialogs test gets a matching manualPictures slot for the tip, Welcome and About dialogs, so both suites follow one convention.

For data, I copy Classyrd.mst from GAUGEWRIGHT_SOURCE_DATA_DIR into a QTemporaryDir and open the copy. The build can write to the document, and I do not want the checked-in catalogue modified. ExtMFile.mst is only passed to the CClassificationDoc constructor as a path, so I point at it in place. Before replacing m_yard I reset m_view, because the view holds a reference to the document and must not outlive it. I stub the comments editor, picture chooser and item number builder with a lambda that returns an empty optional. That way no file dialog or prompt can open and block the run.

The hard part is the modal chain. StartBuild opens CManufacturerSheet modally, and accepting it leads into CClassificationWizard, which is modal too. A single-shot timer fires inside the sheet's event loop. It finds the sheet through activeModalWidget, switches to the second tab, selects the first row of the page's list so the picture shows a chosen product, saves it, and accepts. Before accepting, it queues a second timer, which fires once the wizard is the active modal. That timer captures the wizard and the view behind it, then calls next until currentId reaches 12 and accepts. I take 12 to be the last page, the same assumption the existing tests probably make. An alternative is to restructure the view so the dialogs can be injected, but nested timers keep the production code as it is and capture exactly what a user sees.

One catch is that QVERIFY inside a lambda only returns from that lambda. A failure there would still record an error, but the outer code carries on. So after StartBuild returns, I assert that the tree holds an item before expanding it and taking the finished picture.

The remaining pictures are standalone. A fresh wizard gives the first and last pages. The customize sheet opens on Attribute::Scale. I click the button named attribute2 on its values page for the item number view, and I step through tabs 1 and 2 for headings and preferences. The date dialog runs from 1900 to the current year, and the dollar dialog from 0 to 2000. The choose-inventory dialog gets two CSidingWardDoc instances titled Sample.inv and NewInventory1, so it shows a named file next to an untitled one. I wait for exposure wherever a window needs a real paint. The small range dialogs are shown and saved directly, which I may need to revisit if their captures come out blank.

I am adding the headers for CSidingWardDoc, Screenshot, ChooseInventoryDialog, DateControlDialog and DollarControlDialog. The build probably already defines GAUGEWRIGHT_SOURCE_DATA_DIR, since the start-up test uses it as well, but that still needs a look. This test pins down that, with real data, every named picture saves successfully and the build through the sheet and wizard still leaves an item held in the tree.